Scripts that call `save_saveslot` get no answer today. They cannot tell a written save from one that failed, or from a slot that does not exist, so a game may go on as if progress were kept when it was not. Replays must give back the same answer the recorded session got, and older recordings must still play.

A separate problem: when a recording file cannot be created at all, the log still ends as if a file were kept uncompressed. That misleads anyone reading it. The last word should say plainly that nothing was recorded and name the path.

Right now `save_saveslot` returns void in every controller. `playcontroller_live` already knows whether the write worked, because it logs "couldn't write" when it fails, but it drops that result. `script_save_saveslot` returns nothing to Lua. So the fix starts with making the controller method return bool. Live returns its `written` flag. An invalid slot reports as before and then returns false, and the Lua binding pushes that boolean.

The record and playback controllers are where it gets harder. A replay has to reproduce what the script saw, and playback must not touch slot files. So the answer has to be in the stream. I'll write a new command code for an answered save: the slot, then the wrapped controller's answer as 0 or 1. I could keep the old code and just add an int after it, but then an old recording would be misread, because the next command code would be taken as the answer. A distinct code keeps both formats clear. Playback peeks at the next int. If it is the old bare save code, the game at record time went on as if the save was written, so the answer is true. Otherwise it checks for the answered code, reads the slot and the answer, and returns `recorded == 1`. A recorded answer other than 0 or 1 means the file is damaged. In that case it ends the stream with "save answer out of range" and returns false. `perform` has to accept both codes, and the command check moves into `replay_save_saveslot` so that both paths go through it. `peek_int` reads and then seeks back four bytes, but only if the read succeeded, so a truncated stream is not rewound into garbage.

Invalid slots are refused before anything is written in all three controllers, so they are never recorded. Playback then answers false without reading the stream.

For the recording file, `init` already logs "couldn't create", but `finish` then probably goes down its normal failure path. That path talks about keeping the file uncompressed, which is false when no file exists. I'll note in `init` whether the stream opened. `finish` then bails out first with "nothing was recorded, ``path'' could not be created" and returns false, so that line is the last one logged.

Tests on the replay side come first. The existing unwritable-recording test should cover two cases: a missing folder, and a path that is already a directory. For each, it checks for the init fatal line, checks that the final log line is the new message, and checks that no line mentions keeping it uncompressed; afterwards it checks that no file appears at the missing-folder path. The second test records saves against live through a table of rows. Row one is a normal save. Row two has a directory sitting where the `.part` file would go, so the save answers false. Row three saves a second slot. Row four uses an invalid slot. Afterwards the test deletes the first slot's file, plays the rows back, and expects each answer again with that file not recreated. Then hand-built streams cover the legacy bare command (true), an answered false, and an answer of 7 (false plus the damaged-replay line).

In the other test files, the Lua API test should check for true on success and false both for an unwritable slot and for a missing one. Any other callers of `save_saveslot` across the project, and any other controller implementations, still need a look so their signatures match.